Several test files each carry their own copy of the helper that prints table rows by name, and the two process-running tests also each define their own result struct and identical collection logic. Each copy can drift from the others. Share this code so it is defined once.

In this test, the anonymous namespace defines a PrintTo template constrained on any row type with a name member. It also defines a Result struct holding exitCode (defaulting to -1), out and err. The run helper waits up to 60000 ms. It sets exitCode only when the process finishes with a normal exit, then reads stdout and stderr. The render test repeats all of this nearly word for word, and the other table-driven test files repeat the PrintTo template too. I plan to move PrintTo into a shared TableRows.h. I will move the struct into ProcessResult.h with a static Of(QProcess&) that wraps the wait-and-read logic.

To keep the existing call sites and the tests' use of result.exitCode, out and err unchanged, I will alias Result to ProcessResult rather than rename every use. Of must keep the same 60 s timeout and the same rule that a crash or timeout leaves exitCode at -1. Otherwise tests that expect a failure could start passing silently.

PrintTo has to stay findable for gtest through ADL or ordinary lookup from the shared header. I still need to check that the row structs, which live in anonymous namespaces, still print by name. The header also needs <ostream>. The build must add the new headers to the test target. A quick check is to confirm that the parameterized test names and failure messages still show row names, and that a crashing run still reports -1.